The sound wrapper tests write their scratch WAV, MOD and raw files under fixed names in the shared temp directory. When several test processes run side by side, for example under a parallel test runner, they overwrite or delete each other's files, and tests fail at random. Each test process, and each test, should use its own scratch files so that runs never clash.

Right now SetUp writes the tone WAV and the module to testing::TempDir() under the names "faudio_tone.wav" and "faudio_tune.mod". AllocatedAndRawSamples also writes "faudio.raw" there. Every process uses these same paths. If two processes share the temp directory, one can rewrite or remove a file while the other is loading it. The files have to be unique per process, and per test as well, since TearDown probably cleans them up. The fix is to build one prefix from the process id and the current test's name, taken from the UnitTest's current_test_info. The WAV and MOD paths both come from that prefix, and the raw path is wavPath plus ".raw". That way no new name scheme is needed inside the test body. getpid needs unistd.h.

Another option is a random or mkstemp-style name, but then nothing ties a file to a test, and the name is harder to find when debugging. A pid plus the test name is deterministic within a run and still unique across processes. Test names contain only identifier characters, so they are fine in file names. Something should check whether TearDown removes the raw file as well, or whether that file is left behind. The other suite's "sound_disk.wav" has the same problem and gets a pid suffix too. The existing tests already pin the behaviour. They should pass when the binaries run concurrently.